The app's appearance setting (light or dark) is not reliably honoured when it is launched for screenshots or with a one-off theme on the command line. A dark appearance saved in the user's settings should be applied at startup, so a screenshot of the Discover tab comes out dark. Passing --theme light for a single run should render that run in light without overwriting the saved preference, so the next normal launch is still dark. Scripted screenshots and user preferences should not interfere with each other.

There are two behaviours to pin down. First, the stored appearance, kept under the themeModeRaw key in the Papelo.conf file under XDG_CONFIG_HOME in the PapeloBrightsheet folder, has to take effect at launch, even in the headless --screenshot path. Second, a theme passed with --theme applies to that process only and must never be written back to the store. The likely failure is that the run theme goes through the same setter as the user's choice, so it gets stored. The other possibility is that the screenshot path ignores the stored value. I still need to check how the startup code reads and writes the theme mode, and keep the command-line override as a separate value from the persisted one rather than writing it through.

For the test I give the process its own XDG_CONFIG_HOME in a temporary directory, so nothing touches the real config. Before launching, I write themeModeRaw=dark with QSettings in INI format, which probably matches how the app resolves that path on Linux; that still needs confirming. I point --server at 127.0.0.1 port 9 so no real backend is reached. The Discover tab still renders its chrome, which is enough here. Pixel (2, 45) sits in the tab bar, whose background is the window's appBackground, so comparing its RGB, with alpha masked off, against the dark and light palette values tells me which theme painted. Those values are 0x111210 for dark and 0xF9F8F6 for light; they come from the palette, and I should check they still match.

The test runs the binary twice through a small lambda and deletes the output PNG before each run. That way a stale image from the first run can't pass the second check. After the light run I read the store back and expect themeModeRaw to still be "dark". That last check is the one that catches a run theme leaking into the saved preference.